The shared-file test station can only register members or pastors. Two stations cannot yet be made to record movements, such as a member's death, against the same database file at the same time. That is the other common write a secretary makes. We do not know whether the movement screen behaves under contention: a refused save should keep what was typed, and pressing the button again should succeed. Please let the station also accept `movements` as its kind. It should record a death for the member named PREFIX plus the three-digit number, on members already registered.

Right now the station reads a kind of `members` or `pastors`. `typedFor` builds the texts and options for the n-th save from that kind, and everything else is hardwired to `RegisterScreen`. The screen is held as `unique_ptr<RegisterScreen>`, and it is constructed by a branch on the kind. After `Form_Load`, the loop calls `setText` for each field, then `Cadastrar_Click`, and after a success that ran into an in-use message it calls `Cmdlimpar_Click`. The message scan counts a save as done only when the text contains "efetuado com sucesso". None of this fits the movement screen, `UsrMovimentacao`, which is not a `RegisterScreen` and saves through `cmdCadMovimentacao_Click`.

I don't want to scatter more kind checks through `run`. Instead I'll gather what varies into a small `Desk`: how the screen is made, what is typed for a given name, which button saves, and a `prepare` step. The step exists because a movement needs its kind chosen before anything else, so I call `optionClicked(death.option)` before typing. For the death, I take the member list and date picker names from `movementKind(Movement::Death)` rather than spelling out control names. The desk's lambdas capture `death` by reference. That only works if `movementKind` returns a reference to something long-lived, which is probably a static table, but it needs a look. The n-th name is now built in `run` and handed to `typed`, so all three desks share the PREFIX plus three-digit scheme. The header comment should say a movement is recorded for the member of that name.

Typing into a list is the next issue. The member list on the movement screen is probably read by its selected index, not its text, so setting `text` alone would leave nothing chosen. A new `type` helper sets the text and, if the control has items, sets `currentIndex` to that text's index, as a click would. If the member isn't in the list, the index comes out as -1. The screen should then refuse with its own message, and the station will report that as unexpected. That is the right outcome, because it means the members were never registered.

Loading and recovery differ as well. `Form_Load` isn't shared through a common base I can rely on, so the load step dispatches by `dynamic_cast` to `UsrMovimentacao`, or else to `RegisterScreen`. After a success where a later read was refused, register screens still use Clear. The movement screen has no Clear of that kind, so I rebuild it with `desk.make` and call `Form_Load` again, all inside `untilNotInUse`, the same as the first open. The comment there should be made general too.

The movement screen's success text may not say "efetuado", so I loosen the match to "com sucesso". That is a little broader. Any other message that happens to contain the phrase would be counted as success, and I should check the program's messages for one that does. The usage line also has to list `movements`.

For the test, one run registers members under a prefix. Then two stations each record deaths for their own members under contention. Each must end with REGISTERED equal to COUNT, show no unexpected message, and keep its fields across refusals. `fieldsKept` compares the form against the typed texts, and the selected option is probably not part of that comparison. Afterwards the file should hold exactly one death per member, with no duplicate left by a save that was reported as refused.